Today the media engine grabs and holds the process's recorder itself, through a file-local reference that it takes at start and drops at stop. Recording setup and teardown should belong to the recording subsystem, not to the engine start/stop code. The engine should also still start when no recorder is available at startup.

Right now StartMediaEngine calls GetRecordingManager into a file-static RefPtr<INewRecordingManager> named gRecorder and ignores the result. StopMediaEngine resets that pointer after stopping all sounds through the media pool. So the engine file owns the recorder's lifetime, even though recording code elsewhere is what actually uses it. I want that ownership moved into the recording layer. That means replacing the call with recording::StartRecordingEngine and recording::StopRecordingEngine from media/recording/recording_engine.h, and dropping the old recording/recorder.h include and the global. I keep the start result discarded as before, so StartMediaEngine still returns true even if no recorder exists yet. A comment should say that the recording functions then create one lazily on first use.

The recording engine functions have to exist and own the reference. Any other callers of GetRecordingManager or of the old header probably need a look too. A test should check that start followed by stop releases the recorder, and that recording still works when no recorder existed at start. It should also check that a stop without a prior successful start does not crash.